When the inventory list has no rows, it does not say why. The cause could be that every manager is turned off in Settings, or that the selected manager's scan found nothing. It could be that no included manager was found on this computer, or that the chosen verdict filter matches none of the items in the tab. The list should show a short title and a one-line explanation that fit the situation, so users are not left wondering whether the scan failed.

Today InventoryModel::rebuild builds its tab list inline: an "All" entry counted with inventoriedCount, then one entry per report from visibleReports. tierFromRaw loops over the three tiers by hand. Nothing in the model says why the list might be empty, so the QML side can only show a generic empty state. To pick the right message, I need to know four things: whether any manager is enabled, which tab is selected, which verdict filter is active, and how many items the selected tab holds. That last figure is exactly the count the tab loop already computes.

Rather than compute the count twice, I'll move tab construction into a plain-C++ panelTabs helper next to visibleReports. It returns the kind, title and count for each tab. While building the QVariantList, rebuild records the count of the tab whose kind equals selectedKind(). The "All" tab has no kind, so it matches when nothing is selected. emptyListTexts then chooses among four cases: no managers included, nothing with this verdict in a tab that does have items, a selected manager that holds nothing, and nothing found at all. The result goes in emptyTexts_ and is exposed as emptyTitle/emptyDetail on countsChanged. When there is no result, I pass an empty ScanResult so the "All" tab still appears with a count that is probably 0. tierFromRaw now delegates to verdictFilterFromRaw so QML and the model share one list of filters.

Tests should cover each of the four message branches. They should check that a selected kind with no tab gives no count, and so skips the verdict message. They should also check verdictFilterFromRaw for an empty string and for an unknown string.